If a DownloadWindow is closed while a message box is up, it can be destroyed too early. This happens when the handler that showed the box opens another box right away. With Qt 6.7 and later, the pending delete then runs inside the second box's event loop, while the handler is still using the window. The window should be deleted only after the handler has returned.

Today `say()` shows a box through `m_host.prompts->message`, then decrements `m_boxesOpen`. If that count reaches zero and `m_closedUnderBox` is set, it clears the flag and calls `deleteLater()`. The intent is that the delete runs in the handler's own loop, after the handler returns. The gap is a handler that calls `say()` again straight after. The deferred delete is already posted by then, and since Qt 6.7 such deletes are also run from inside the nested loop of the next box. The window dies under a live handler.

I'll move the request itself to a zero-delay `QTimer::singleShot` bound to `this`. It fires only once control is back in an event loop. When it fires, it checks `m_boxesOpen` again. If a box is open by then, it re-arms `m_closedUnderBox` so the last box to close repeats the process. Otherwise it calls `deleteLater()`. Passing `this` as the context means the timer is dropped if the window goes away by another route.

One doubt: a zero timer could also fire inside a nested box loop. The recheck of `m_boxesOpen` is what covers that case.

A test should close the window under a box whose handler then opens a second box. It should assert the window survives until both boxes close and the handler returns, and that it is deleted after that.